The scan-finished notification sits among the per-batch callbacks, yet both the dialog and the command line only need it wired to the runner. Separately, BatchOptions carries a memory-source string that nobody fills in. Make the scan notification a per-runner setting like the file-done one, and remove the unused source field, so the runner's interface is simpler.

Right now Proceed calls m_callbacks.onScanned after the scan, and BatchCallbacks has to list it as a fourth member. That is why the dialog's constructor has to put an empty onIdle in front of it. The file-done hook already has its own setter on CBatchRunner, so I'll give the scan hook the same shape: a ScanDone type, a SetScanDone setter and an m_pfnScanDone member, called in the same spot. The point in Proceed stays the same. It runs after m_vFiles is assigned and before the empty-list log, and it is not reached when a stop ends the scan. I'll say that in the setter's comment. The dialog, the command line and the StopEndsTheScan test all move to the setter.

RunFiles currently takes strMemorySource first. Otherwise it uses "--memory" when nMemoryBudget is set, and leaves the source empty when it isn't. The command line passes an empty value in that slot, and I can't find any caller that fills it in, though that still needs a check. So the budget's source becomes just "--memory" when a budget is given. BatchOptions drops to two fields, and the aggregate initialisers need updating to match. Tests should confirm that the scan hook still fires before any file's log line, and that it does not fire when a stop ends the scan.